The cockpit class has public methods with generic names (Build, Free, Invalidate, Draw). At call sites such as `cockpit.Draw(frame)`, or next to the game session's own free function `InvalidateCockpit()`, it is hard to tell which object is being built, freed or drawn. The names are also easy to confuse with the drawers of member objects, such as the message log's Draw. Give these entry points distinct, self-describing names. Behaviour must stay exactly as it is.

CCockpit now exposes Build, Free, Invalidate and Draw. The destructor calls Free. Build calls Free first, then opens the archive and fills the slots. Invalidate marks every existing panel dirty and, judging by the flags' comment, sets the gauge flags. Draw runs the frame's drawers and then the panel writes. The names say nothing about what they act on. They collide visually with the game session's wrapper `InvalidateCockpit()`, which calls `cockpit.Invalidate()`, and with the roster and log member drawers inside DrawRosterAndLog. Searching the code for "Draw" or "Free" turns up far too much. I will rename them BuildCockpit, FreeCockpit, InvalidateCockpit and DrawCockpit. The member InvalidateCockpit can sit alongside the free wrapper because they live in different scopes. I will also rename the message log's Draw to DrawMessageLog, in the same spirit. I am keeping the rename mechanical and adding no overloads or aliases. Leaving the old names as forwarders would keep the ambiguity alive.

Everything that uses these names has to follow. That means the destructor, Build's internal call to Free, the gauge-flag comment in the header, the definitions, the session glue in ReleaseOwnCockpit, BuildOwnCockpit and InvalidateCockpit, and every test fixture and test that builds, invalidates, draws or frees a cockpit. No behaviour changes. The existing tests, such as the fixed write order per layout, every slot being built, and invalidate marking every gauge, should pass unchanged once they are renamed. Compiling is the main check, because any missed caller fails to build.